The test fixture that answers modal boxes keeps a separate record of each box's default-button text. One dock-restore test reads it to confirm that Cancel is the default. That check is redundant, because the same test already proves the default through what Return does. Drop that bookkeeping so tests check outcomes, not button labels.

Right now, every time a modal widget comes up, the handler appends three things. It adds the message, label or title to `seen`. It adds the default button's text, or an empty string, to `defaults`. It adds the text format to `formats`. The reset clears both lists with `seen = defaults = {}`. As far as I know, the only reader of `defaults` is the dock-restore test's `defaults[0] == text("Cancel")`. There, the "cycle" row with an empty reply probably stands for pressing Return. Its expected result is that mixerDock stays hidden and ":c.json" stays last, and that only holds if the default button was Cancel. So the behaviour already pins the default, and the stored text only repeats it while keeping another list that must stay in step with `seen`.

I'll remove `defaults` completely and reset with `seen.clear()`. In that test I'll keep the format check as its own `QCOMPARE(formats[2], Qt::PlainText)`, and note on the cycle row that Return takes the default, Cancel. I still need to search for any other test that reads `defaults` before I delete it.